Every backend re-checks the same rename and remove rules itself: the store root on either side, a directory moved into itself, and `src` equal to `dst`. Each copy has its own wording. The core in Namespace.cpp should enforce these rules once, with one set of messages. Backends should only do the storage work.

Today the Backend interface comment for `remove` says a backend answers removal of the root with OVK_ERR_INVALID_ARGUMENT. QuollBackend does exactly that. Its `rename` also refuses the root on either side. When `src == dst` it probes `exists` and returns success or NotFound. It also refuses a `dst` that starts with `src` plus "/", so a directory cannot move into itself. These checks are policy, not storage behaviour. Every backend would have to copy them and keep the messages in line.

I'm moving ownership to the core, which probably has to gain or confirm these checks in Namespace.cpp. The interface comments for `rename` and `remove` should then say the core has already handled those cases, so backends may assume valid input. The Quoll checks go away. Its test that expects INVALID_ARGUMENT for moving `dst` into `dst/inner` goes too. Core-level tests still need a look. They should cover root removal, root rename, rename into self, and `src == dst` for both an existing and a missing path.